The upgrade test that checks old-release data survives migration reads every row of TorrentState and assumes only the two seeded torrents, debian and ubuntu, are there. A migrated channel also gets a health row under its own random infohash. Depending on where that infohash sorts, the test reads the wrong row and fails, or passes for the wrong reason. The test should check only the two torrent health rows it cares about and confirm which row is which, so it stays stable whatever infohash the channel gets.

Today the test runs a SELECT over all of TorrentState ordered by infohash. It steps twice, expecting debian's reset row first and ubuntu's preserved row second. Only the first row's infohash is checked against infohash_of('d'). The second row is identified only by its seeders, leechers, last_check, self_checked and has_data values. The channel created during the upgrade has a health row too, and its infohash is random. If that row sorts before debian or between the two torrents, the steps land on the wrong rows. Whether the test passes then depends on a random value, not on the migration.

I could delete the channel's row first, or skip rows until a known infohash appears. Filtering in the query is simpler and does not alter the data under test. I'll add WHERE infohash IN (?, ?), bind infohash_of('d') and infohash_of('u') as blobs, and keep ORDER BY infohash. The order then depends only on those two values, and the debian-first expectation probably follows from 'd' sorting before 'u'. I'm assuming infohash_of returns the same bytes the test seeded and that bind_blob matches how infohash is stored. If storage used text, the filter would silently match nothing. That would show up as an ASSERT_TRUE(health.step()) failure, not a false pass.

I'll also check get_text(0) against infohash_of('u') on the second row, so ubuntu is identified by key and not only by its values. A short comment will explain why the filter is there. The existing value checks stay the same: debian's seeders, last_check and has_data are zero, and ubuntu keeps 40, 7 and 1700000000 with self_checked cleared and has_data set. The block's indentation gets fixed while I'm in it.